The textdemo-console player's `--layout` option only accepts native, half or auto. Users want a pixels layout as well, to get a finer rendering of the demo in the terminal. The option's error message and usage text should then list pixels as a valid choice.

Today a bad `--layout` value is refused with the message `--layout: "tall" is not native, half or auto`. The program prints that line, prefixed by its name, on stderr, then the usage text, and exits with rc=2. The test for the console without a terminal pins that exact prefix. Once the option parser also accepts a pixels layout, which probably means a new `ConsoleLayout::Pixels` value and a new parse branch, that message has to name pixels too. Otherwise users are never told the choice exists.

The wording goes in order from native to half to pixels to auto, so auto stays last as the fallback. This test only needs its expected string brought in line with the new wording. The exit status and the usage line that follows stay the same. The option-parsing unit tests elsewhere should check two things: that `--layout=pixels` reaches `options.console.layout`, and that a refused value like "full" gets the same new wording. The renderer itself still needs a look to make sure it handles the new layout.